When frames are stored one after another from frame 0 upward, the dense frame store grows by a single entry each time. Every new frame can then reallocate and copy the whole array, so a long sequential run costs quadratic time. Frames asked in order should extend storage cheaply.

Today, when a frame index between 0 and kDenseFrames is stored and m_dense is too short, it calls resize(i + 1). That reallocates exactly to the new size. Frames come in ascending order during playback or caching, so each step is a fresh one-element growth, and each one may copy everything stored so far. I want doubling. The new size is the larger of i + 1 and twice the current size, capped at kDenseFrames so the dense array never grows past the limit the sparse map already guards. I set the size explicitly rather than relying on reserve, because the later m_dense[i] assignment needs the slot to exist either way. Slots past i are default entries whose flag is false, so they still read as unsaved. This needs std::min and std::max, so <algorithm> comes in.

Edge cases: an empty array jumps straight to i + 1. Near the cap, the min keeps the size at most kDenseFrames, and since i is less than kDenseFrames, i + 1 always fits. A test should store frames 0..n in order and check each one reads back. It should also check that a frame beyond the highest stored one but inside the grown size still reports as not saved, and that an index at kDenseFrames or above goes to the sparse map.